When an operator types a name right up to the length limit of its field and the last character lies beyond the BMP, such as an emoji or 𠮷, the field keeps only half of that character. The name then shows a box, and what gets stored is not what the operator saw. This happens in the preset rename, new preset and card name dialogs (limit 15) and in the matrix name (limit 20). A character that does not fit whole should be left out, so that the name shown on the channel or preset button is exactly the name stored.

Today each name field is capped with `setMaxLength`: 15 in `CPresetNameEditDlg`, `COpenPresetDlg` and `CBanCardEditDlg`, and 20 in `MatrixSettingDlg`. QLineEdit counts that length in UTF-16 units. With 14 ASCII letters and a trailing 😀, the 15-unit cap can cut the surrogate pair and leave a lone high surrogate. That half character is drawn as a box and probably ends up in the config file as garbage. The shown and stored names then come apart.

I'll replace each `setMaxLength` call with `CNameFieldValidator::limit(edit, n)`. It is a shared helper that keeps the same limit in UTF-16 units but never lets a field hold half a character. I could trim a dangling surrogate when the name is saved, but the field would still show the box until then, and each dialog's save path would need its own fix. Doing it at the field covers every way text arrives: keys, input method, paste and `setText`. The dialog tests pin that down case by case, including a character that fits exactly and one typed into an already full field.

The dialog tests check each field on its own. They do not show that the name a dialog hands on reaches the page, the preset button and the config unchanged. So in the matrix page tests I add `nameTypedToTheLimitIsStoredAsShown`. It has three rows, one each for preset rename, new preset and card name. Each row types "abcdefghijklmn😀" with real key events through `enterText(..., TextEntry::Keys)`. It then expects "abcdefghijklmn" on `presetButton(index)->m_name` and in `listedPresets("AA")`, or on `inputChannel(0).name->fullText()` and in `channelNames("AA", MATRIX_INPUT)`. Any box other than the dialog itself is collected and fails the test, so a save-failure or warning message cannot hide the result. A short `qWait(100)` lets such a box arrive after the dialog has closed.

That test needs the same setup as `unstoredChangeReportedAfterItsDialog`: a fake ZMX800 answering with its state, group "AA" holding preset 1 "早会", and the page shown and entered. I'll move that setup into an `EnteredPage` struct with `enter()` and `openDialog()`. QVERIFY inside a helper only returns from the helper, so callers must check `QTest::currentTestFailed()` and stop. `openDialog` needs a fourth path for the card dialog. It clicks input frame 0, waits for `banEditBtn` to enable, then clicks it. The video double-click therefore moves from the catch-all branch to an explicit "CLineInputDlg" branch. I still need to check that the existing test's data row for the video dialog is named exactly "CLineInputDlg". If it isn't, that row would silently open the card dialog instead.

In the new test, the two preset rows call `sl_switchClicked()` first. That probably puts the page in the state where presets can be renamed or saved, and I should confirm it. Inside the closer, the card dialog uses `cardName_edit` and needs `cardNameSettingBtn` pressed before `okBtn`. The preset dialogs each have a single QLineEdit. A new preset lands at index 1 because preset 1 already exists, and a rename stays at index 0.

The closer gets a 20-second window because typing key by key and the round trip to the fake matrix take time. Every row ends with `closeMatrix()`, as the existing test does. The existing test should behave as before, just shorter, and it still removes the config file after entering the page to force a failed save.